The ROM commands (write, read, header) report the wrong thing when the device or an input file misbehaves. A device that stops answering mid-query is treated as "no device", as an image too large, or as a generic failure with exit code 1. A directory or other non-regular path given as an image or patch file yields a vague "can't open" message. Argument text is echoed raw into messages. The wanted outcome is that an unanswered transfer gets its own exit code and a message naming the step that failed. A non-regular input file should be named as such. Echoed arguments should be shown safely.

Today DeviceCapacityOrFail calls QueryDeviceCapacity and treats a zero romBytes as either "no device" (by constructing an OpenDevice probe, which throws) or as a model of unknown size. A third case exists, though: the device is present but the size transfer failed. That case also comes back as zero. It then falls through to RomTooLargeMessage, so a silent cartridge is blamed on the image file. RunRead has the same gap. A DeviceRomInfo whose query did not answer has romSize below 1024 and is handled as an unknown model. RunHeader throws kExitFailed with "Can't read the ROM header from the device" for what is really a failed transfer.

The cause is that the query results carry no "did the device answer" bit that the command code looks at. The engine side now reports `answered` on DeviceCapacity and DeviceRomInfo. My job here is to check it first and throw CliFailure with kExitNoAnswer. The message comes from NoAnswerAt with the matching device_step constant: kSizeQuery, kRomQuery and kHeaderRead. I use the shared helper rather than writing a string in each command, so the save-RAM, device-info and compatibility-set commands all word the failure the same way. Order matters. In RunRead the deviceFound check stays first, so a missing device is still exit 3. In DeviceCapacityOrFail the answered check comes before the zero check, so the probe only runs when the query answered with no size. For the header read, every step is a transfer, so a missing header after the device was found is now no-answer rather than a generic failure.

On the file side, CheckInputImage and ReadGenesisHeaderFromFile just fail on a directory, and the user sees "Can't open image file" or "Can't read a Genesis header from". I add a small RequireRegularFile that asks InputFile for its status. On NotRegular it throws kExitBadInput with kNotARegularFile and the shown path, before any reading happens. I call it at the top of RunWrite and before the file branch of RunHeader, not before the device branch. LoadPatchFile now returns PatchFileResult::NotRegularFile. CollectPatches checks that result before the generic branch, so the same wording appears there. PatchFileMessage still maps NotRegularFile to kCannotRead for other callers. I considered checking is_regular_file with std::filesystem in each place, as the save-RAM write did before. But one InputFile status keeps the test in one spot.

Every place that echoes user text, except the file name passed to PrintHeader, gets wrapped in ShownArgument. That covers the image path, the patch file path, the patch text in both invalid-patch and out-of-ROM-area messages, the output path in read, and the "Image:" line. Control characters or odd bytes in arguments then can't garble the terminal. The header JSON printing switches to the shared JsonText helper, which should keep the replace-on-invalid-UTF-8 behaviour; I still need to confirm that. RomReadRequest is filled field by field, probably because the struct gains members and aggregate initialisation from two values would get fragile.

The file name passed to PrintHeader stays the raw options.image. Whether it is sanitised downstream needs a look, but it is outside this scope.

Tests should pin down several things. A capacity query reporting answered=false exits with kExitNoAnswer, not bad input. A read whose ROM query did not answer exits the same way, while a missing device still gives kExitNoDevice. A failed header transfer gives no-answer. A directory passed as image, header file or patch file gives kExitBadInput with the not-a-regular-file message and touches no device. A patch argument containing control characters shows up escaped in the error text.